The ripening and solidification solvers each carry their own copy of the run checks. Each copy builds the names of the scanned fields and the statistics sums, checks the fields and mu range in checked_statistics and check_state, then runs the concentration watch. These copies must be kept in step by hand, and they already disagree in small ways, such as which order-parameter field supplies the grid size. I want one shared path in gp_two_phase that both solvers call, with the checks themselves unchanged.

Today each solver's checked_statistics calls tp::checked_statistics with its kScanned array, mu's data, the nx and ny of one order parameter, and mu_range. It then calls concentration_watch_.check_statistics with num_steps, the concentration and avg_c. Each check_state builds four NamedFields from kScanned, calls check_state_fields, and then calls the watch's check_state. The only real differences between the solvers are the two eta names and which fields are used. So I'll make a scanned_names(eta_a, eta_b) that fixes "mu", "concentration" and the three statistics sums in one place. I'll also add a CheckedState that holds references to the names and the four fields, and holds the mu range and num_steps by value. On top of it sit an overload of checked_statistics and a free check_state.

I considered passing the state as loose arguments, but a small struct that each solver fills in one checked_state() method keeps the call sites short. Each solver has to declare that private method. It may only be called once the solver is configured, which the existing configured() guard already ensures. The struct holds references, so it must not outlive the solver's fields. The grid size now comes from mu's nx and ny rather than from an eta field. That is probably the same size, but it is worth confirming the fields share dimensions. A test should pin down that each check names the same field as before and still reports failures on a non-finite field, on mu out of range, and through the concentration watch.